Colouring a state on the 300 x 190 election map costs far more than it should. Each state covers only a few hundred pixels, yet every fill pays as if it touched the whole 57,000-pixel map, and a screen that colours every state repeats that cost for each one. The fill should cost roughly in proportion to the state's own area. The output must not change: the same pixels coloured, four-way spread only, borders respected, pixels that already hold the fill colour crossed, and a picture shared with another copy must leave that copy untouched.

Today StateColorFill builds a std::vector<bool> covering width times height pixels, all false, on every call. It then runs FillRegion once per seed in the state's seed row, skipping seeds outside the picture's rect. FillRegion is a span fill. It keeps its own pending stack, which it allocates fresh for each seed. It reaches rows through a rowOf lambda that calls the non-const QImage::scanLine for every row it touches, and it tests and sets the packed bit vector one pixel at a time through a y*width+x index. The fill itself is cheap, because a state is a few hundred pixels. The waste is in the setup: clearing a map-sized visited array per state, repeated calls into QImage, a new stack allocation per seed, and per-bit work on vector<bool>.

The biggest cost is the visited map, and I still want one. It is what lets a fill cross pixels that already hold the fill colour, and it is shared across the seeds of one state, so a second seed inside an already-filled region does nothing. Dropping it in favour of comparing against the fill colour would change the output. So I keep a byte per pixel but stop zeroing all of it. A small VisitedPixels class allocates the storage uninitialised with make_unique_for_overwrite and keeps a per-row flag. Row(y) memsets that row the first time it is asked for. Every read and write of visited state goes through Row, including the scans of the rows above and below a span, so no uninitialised byte is ever read. Only the rows the fill actually touches get cleared. Bytes also let me mark a whole span with a single memset.

For the pixels, I take picture.bits() once in StateColorFill. That detaches a shared image a single time. I wrap the pointer with bytesPerLine divided by sizeof(QRgb) as a stride, plus the width and height, in a PixelRows struct. FillRegion then works on that struct instead of the QImage, and it writes spans with std::fill. This assumes a 32-bit pixel format, which the old reinterpret_cast to QRgb* already assumed. The picture generator now stores opaque pictures as RGB32, so the map probably already arrives in that format. I still want to confirm that every caller passes a 32-bit image, so the stride division is exact.

The pending vector moves out to StateColorFill, reserved once and reset with assign for each seed, so its capacity carries over from seed to seed. The border colour check becomes a constexpr masked with RgbMask. The fill value still sets the top byte to 0xFF.

The behaviour has to stay exactly the same. The span still grows left while left > 0 and right while right + 1 < Width. Neighbour rows are still skipped outside 0..Height-1. A new pending point is still pushed only at the start of each open run, so the spread stays orthogonal. Seeds outside the rect are still ignored.

Tests should pin this down by comparing filled images with expected output. Pixels that already hold the fill colour are crossed, and borders stop the fill. Diagonal gaps do not leak. Regions that touch the first and last rows and columns fill correctly. Two seeds in one state, where the second falls inside the first's region, give the same result as one seed. A fill on a copy of a shared QImage leaves the original unchanged, which checks that bits() detaches before writing. Filling a second state on the same picture starts from a clean visited map.